The scene table today is bound to the running app. Building the scenes needs a DemoState to fill, and the shader store only gets the twelve stages that sit on a hand-kept list. Any stage added under content/shaders or content/done stays missing until someone edits that list too. Tests and other callers that only want the show's scenes must build an app timeline to get them. I want the table to hand back the four scenes in show order, and to load every embedded stage. Then the content code no longer depends on the app layer, and new stages are picked up without edits.

Right now addShaderSources walks a fixed kShaderKeys array of twelve names. For each one it scans kEmbeddedShaders with strcmp and copies the text of any match into the store. That is quadratic but small. The real cost is that the list must be kept in step with the embedded set by hand. buildScenes clears demo.scenes and pushes four scenes through addScene, so it takes a DemoState& and pulls in app/DemoState.h. The rest of the codebase is moving Scene, Quad and friends under render/. The app is also getting a picture object that owns its own scenes. Under that plan, having the content table reach into app state points the wrong way.

I'll make addShaderSources set every entry of kEmbeddedShaders under its own key, and drop both kShaderKeys and the <cstring> include. The embedded table is already built from the content directories, so it is the natural source of truth. The header comment should say it fills the store with every stage under content/shaders and content/done, not the twelve in start-up order. The load order inside the store probably doesn't matter, because entries are set by key. Still, it's worth checking that nothing relied on the old order.

buildScenes becomes a plain function returning std::vector<Scene>. A small scene() helper builds each Scene from the root buffer and seconds × kNanosecondsPerSecond. The four entries keep their order and lengths: lavaIntro 22, mountain chain 77, lavaScene2 40, outro 40. The header then includes render/Scene.h and <vector> in place of app/DemoState.h. It should also note that building makes programs and render targets, so a GL context must be current. Callers that passed a DemoState now assign the result themselves. That means the upcoming picture code and ShaderProgramsTest, which now takes the vector directly. The clear() call was there only because the old function replaced an existing timeline. Returning a fresh vector makes it unneeded.

Tests should pin that buildScenes returns exactly four scenes with thirteen passes in all, and that every pass compiles and links. ShaderProgramsTest already checks both through its counts. A useful extra check is that every embedded key is present in the store after addShaderSources. That would catch a regression back to a hand-picked subset.